The JPEG cutter reports trouble only as finished English sentences. A grid out of range, a picture too small for its grid, an unreadable converted picture and a band that cannot be allocated all come back as plain strings. Callers can only pass them on or test whether they are empty. They cannot tell one kind of trouble from another, and the wording does not match the rest of the split reporting. The cutter should report each failure with a kind the caller can act on, plus a short detail. The grid-limit message should state the allowed range of rows and columns.

Right now `CellGridFor` returns a `CellGridResult` whose `error` is a `QString`, and `ok()` means that string is empty. Rows or columns outside 1 to `kMaxGridNumber` (32767, defined privately in this file) produce "The grid of … cells cannot be used." Cells of zero width or height produce "The picture (… pixels) is smaller than the grid …". `CutJpegIntoPieces` copies that error through. It also fills `CutResult::failure` with "The picture cannot be read: %1" around `reader.error()` in four places, and with a "not enough memory" sentence when the first band cannot be allocated. Everything downstream sees only text. The split command does `cut.failure.toStdString()`, and the benchmark tool prints `cut.failure` directly.

The real need is classification. The project already has a shared failure value with a kind and a detail, and its `Reason()` probably builds the user-facing sentence from both. So I switch `CellGridResult::error` and `CutResult::failure` to that type and drop the string. The alternative would be to keep the `QString` and add a separate enum field beside it. That leaves two things to keep in step, and each caller would still choose its own wording. One value with `IsFailure()` replaces every `isEmpty()` test, and `Complete()` and `ok()` read the same way as before. The kinds I need are `kGridUnusable`, `kGridFinerThanPicture`, `kConvertedUnreadable` and `kOutOfMemory`. The detail becomes a lowercase fragment rather than a sentence: the reader's own error text, "%1 bytes for one row of cells", or the picture and grid sizes. The lead-in probably comes from the kind.

The grid limit moves to the header as `kMaxGridCount`, with a note that the cutter counts in 16-bit numbers. That lets input checks elsewhere use the same bound. The grid-unusable detail now names the range, 1 to `kMaxGridCount`, so the user knows what to enter. `picture_width` and `picture_height` on `CutResult` serve no purpose once the grid is reported, so I drop them. I still need to check that no caller reads them.

The double-buffered loop needs care. When the next band fails to read while the current band's pieces are still being written, that failure is held in a local and reported only after this band's jobs finish. The local is now a default-constructed failure value meaning "none". The check after `index += grid.grid.cols` becomes `IsFailure()` instead of `isEmpty()`, and the order of writing then reporting stays as it is. The single-band path and the first read report `kConvertedUnreadable` straight away, as they did before with text.

Several other places have to change with it. The header includes the failure header and holds the constant. The split command tests `IsFailure()` and takes `Reason()`. When the failure kind is pieces-not-written, it should keep its own "N of M" count message rather than overwrite it. The benchmark prints `cut.failure.Reason()`. A stale comment line about the writer threads ("as it always did") can go while I am here.

Tests should pin down the following. Zero rows, zero columns, and 32768 rows or columns give `kGridUnusable` with the range in the detail, while 32767 is accepted when the picture is large enough. A picture narrower than its column count gives `kGridFinerThanPicture`. A valid grid reports no failure and the expected cell sizes. A missing or corrupt JPEG yields `kConvertedUnreadable`. A clean cut leaves `Complete()` true with `failure` not a failure.